When a table or text file's body ends at a word of text, numbers after that text on the same line (for example "abc 3 4") are dropped without a word. The reader warns only when a later line holds numbers again. Users lose data silently whenever the text and the numbers share a line. The reader should warn in that case too, naming the file and the line of the text. It should stay quiet when the text begins a '#' comment, because whatever follows a comment on its line belongs to the comment.

Today tellNumbersAfterBody takes the stream, the file name and inLine. It reads on with a Lines counted from where the stream stands. When inLine is set, Lines' line 1 is the rest of the text's own line, and the loop skips it outright. It then looks only for a later line whose first word reads as a number or is refused as one. So the rest of the text's line is never checked. For rtable0du_, which calls with inLine false, the stream has already moved past that line, so the rest of the line is simply gone. That is why the caller has to hand it over. I want the signature to take the token that ended the body, plus an optional after string holding the rest of its line, defaulting to nullptr so the inLine callers only add the token.

The check on the rest of the line should be vkr::num::passesForNumbers, not textValue on its first word. One number followed by more text is not the case I am warning about; the header will say "numbers only". If the text starts with '#', nothing after it counts. When after is given, the check happens before any reading. When inLine is set, it happens on line 1, and the loop then goes on to line 2. A same-line hit stops the loop and takes priority over a later line, with its own message that names only the text's line. The later-line message and its line arithmetic stay as they are. In rtable0du_ I take why.token as the text and build after by skipping blanks past p and the token at that point. The three inLine readers pass body.why().token. The header comment needs rewording to match.

Tests should cover these cases. "abc 3 4" after a body warns about the same line. "# note 3 4" stays quiet. "abc def 3" gives no same-line warning but still finds numbers on a later line, at the right line number. Each case should run through both the inLine and non-inLine readers. I still need to check what passesForNumbers answers for an empty or blank-only rest of line, so that a lone word of text raises no warning.